Several fatal messages in the log end with a blank line. When a level has no cannons or no train stations, a cannon has no position, a bullet has no type, the track drawings would be too large, or a cannon node has the wrong name, the log shows the message followed by two line breaks. Other messages, such as "Level load failed loading file … [root node not level]", end with one. Each log message should end with exactly one line break, so the log reads evenly and tests and tools can match whole lines.

Today several readers report their fatal problems by passing a message that already ends in a line break. `Level::checkDrawingSize` does this for "its track drawings would take %lld MB, more than %lld MB". `Level::loadCannons` and `Level::loadTrainstations` do it for the "Need at least one …" messages, and `BulletFactory::readBullet` for "Colour not found for carriage". All of these go to `ReadFailure::fail`. The tests for these cases expect the log to hold the message followed by "\n\n", as do the tests for "Cannon: position not found" and "Cannon: node trying to load is not cannon but gun". The level-load failure message carries no trailing break, yet its test expects a single "\n". So the log path probably adds its own line break, and any message that brings one of its own ends up with a blank line after it.

I could make the logger tolerate this by trimming a trailing newline, or by adding one only when it is missing. That hides the inconsistency rather than settling it, and it gives the log two conventions. Most messages are already written bare and rely on the logger to end the line, so I take that as the rule. I will drop the trailing "\n" from the format strings that carry one.

Inside this code that means the drawing-size message, the two "Need at least one …" messages, and the bullet colour message. The cannon messages (position not found, wrong node name) probably have the same extra break in their own source and need a look. The same goes for the Options key-option message and the Mix_OpenAudio failure line, whose tests also expect a doubled break. I'll grep for other `fail(` and `die(` calls whose format ends in "\n" so none are left behind. The formatted numbers in the drawing message are unaffected; only the tail changes.

One edge to watch is the terminal error output. The sound-device test looks for the line inside errors.txt with a substring search, so it should still match with one break. Messages that wrap an inner reason in brackets keep their shape, because only a trailing break is removed, never one in the middle.

The tests should pin the exact log contents for every fatal reading case: missing or empty cannons, missing or empty stations, a missing, empty or non-numeric position, and a bullet whose type is missing or empty. Each should expect a single trailing "\n". The drawing-bound cases should do the same: three drawings, three spread over two stations (both 92 MB), and a hundred (3058 MB), while two drawings within the bound still succeed. The cannon-name test should expect one break after "but gun". Exact equality on the whole log file is the right check, since a substring match would let the stray blank line come back unnoticed.